When `-o` and `--sheet` name the same file, the tool accepts the command. Both outputs then write to one file and one overwrites the other. The command should be rejected as a usage error before anything is written, with a message saying the two options must name different files.

Right now `check_same_files` puts the `-o` target, when it is set and not "-", and the `--sheet` target into `written`. It then compares each written entry only against the `read` entries. It never compares written entries with each other, so an output that is also the sheet passes. I'll add that check before the written-versus-read loop and fail with `exit_usage`. The message names the sheet path and asks for separate files. I'm not writing a general pairwise loop over `written`, because with two entries a direct test reads more clearly and gives a specific message.

A plain string match covers the case where neither file exists yet, since then the identity lookup probably has nothing to compare. The `same_file(identity_of_path(...))` comparison covers aliases such as "./x" against "x", or links to an existing file. "-" is excluded because stdout is not a file. When `--sheet` is empty, the check depends on `same_file` treating the identity of an empty path as no match, which still needs a look.

Tests should cover four cases. `-o x --sheet x` must fail with the usage code and this message. Two different spellings of one existing file must also fail. `-o -` together with a sheet must pass, and so must the case with no sheet at all.